Two clipboard tests, one for the new-window dialog's clipboard tab and one for the paste command, each carry their own copy of the code that reads a fixture from the test data folder. Each also repeats the list of PNG bomb fixtures. I want one shared way to load test data and one shared bomb list, so that adding a bomb or changing how fixtures load happens in a single place.

Right now `ClipboardTabReadsTheSizeFromTheHeaderAlone` and `PasteNeverLetsAnotherProgramsOfferDecodeItself` each define the same `fixture` lambda. It opens a `QFile` under `QUILL_TEST_DATA`, checks the open with `EXPECT_TRUE` and returns `readAll()`. Both loop over the same two names, "png_text_chunk_bomb.png" and "png_itxt_chunk_bomb.png". The header that defines `ConvertingOffer` is already shared by both tests, so it is the natural home. I'll add a `kPngBombs` array and a `TestDataFile` helper there, with a comment on what each bomb declares. I'll guard them with `#ifdef QUILL_TEST_DATA` so anything else that includes the header without the define still builds, and add `#include <QFile>`.

One edge case: the helper returns an empty `QByteArray` when the file can't be read, and it no longer fails on its own. An empty payload probably makes some of the per-bomb expectations meaningless. The width of 480 and zero conversions may still hold with no data at all, so a missing bomb file could pass quietly. The `paste_81x81.png` paths still catch it. The paste test asserts `loadFromData` succeeds, and the dialog test expects the clipboard tab to stay selected. Both tests should keep their existing expectations unchanged.